When the app is launched to open files (for example by double-clicking a document), the page has no way to learn which files it was asked to open. The host should record those files and let the page fetch them through the bridge, so launched documents actually open.

HostServices::handle splits the operation at the slash and dispatches on the group: opener, window, event and the others before them. Anything else throws notFound. The service holds references to the platform, the file scope, the stores and the event queue, so it has nowhere to read the launch paths from. The Router is gaining an openFiles entry point. It canonicalises each path, widens the scope to the file's parent folder, stores the paths in a LaunchFiles holder, and pushes an "open-files" event. The page then needs an operation to pull the list.

I'm adding a "launch" group that takes only the name, since it needs no request body. LaunchFiles is passed in by reference, like the other collaborators, and owned by Router::State. In State it has to be declared before host so the reference is bound to a constructed object. The name-level dispatch inside launch still needs writing. A test should check that paths given to openFiles come back through launch, including a path that failed to canonicalise, and that an unknown launch name gives not-found.